Overlay pixels can only replace the picture below them, or be skipped where their colour matches the key. That rules out a highlighter: a marker stroke laid over printed text paints the text over instead of tinting the paper behind it. Overlay ink should also be able to multiply with the pixel below, channel by channel, so that dark print stays dark under a highlight. Ordinary opaque ink and the key colour must keep working as they do now. The scalar and SSE mixing paths must produce the same result.

Today, a keyed MixRow copies a source pixel unless its RGB, masked with 0x00ffffff, equals `trans`. The old Keyed helper and the SSSE3 row both apply the same mask, and CxImage::SetTransColor stores the key masked with kRgbMask. An overlay pixel can only win or lose, and the fourth byte is ignored, so no pixel can carry any other kind of mix. I want the fourth byte to say what kind of ink a pixel is. With the top bit set it is opaque ink and replaces the pixel below, unless it is exactly the key word. With the top bit clear it multiplies the pixel below as a*b/255 per channel, rounded to nearest. A separate highlighter layer or a real alpha fraction would also work. Multiply is better here because a dark glyph stays dark whatever colour the highlighter is, and a flag bit costs no extra buffer.

Because the key is now compared as a whole word, SetTransColor stops masking. The no-ink value becomes kNoInk, 0xff000000, which is what Create and Clear(0) write. RecomputeInk and the line drawing should compare against that word, not test RGB for zero. Otherwise a black multiplying pixel, whose fourth byte is clear, would wrongly count as empty.

The SSE path needs its own multiply. A signed compare of the pixel against -1 picks the lanes with the top bit clear. The common case has no multiplying ink, so it should pay only for the compares and one blend. The rounding (t + (t >> 8)) >> 8 must be the same in the scalar and vector code. Drawing also needs a raw pixel word, so a highlight can be stored without covering pen strokes that are already in the overlay.

Tests should pin down several things:
- Multiplying by white leaves a pixel unchanged, and multiplying by black gives black.
- A mid-grey times a mid-grey rounds as expected.
- The key word is matched exactly, fourth byte included.
- Scalar and SSE give identical rows, including lengths that are not a multiple of four.
- The ink spans treat a multiplying black pixel as ink.